The book reader trusts every row it loads. If another program has edited the SQLite file, for example putting "unknown" in an hour column or a non-number in a year, listing or exporting quietly hands back a nonsense birth. The reads should refuse such a row with an error that names the row by number and person and says what is wrong. The book also accepts an empty path, ":memory:", or a "file:" URI. SQLite treats these as a temporary or in-memory database, so anything saved there is lost without warning. These paths should be refused up front, before anything is touched.

Right now Book::select and Book::find turn each query row into a Record through record_of, and nothing checks the result. Book::open takes any QString and passes it to the SQLite connection. The trouble is that this program never writes a birth that fails its own entry check, so a bad row can only come from outside. A bad row still reaches list and the reads below it, and the export goes through Book::list, so it picks up the same bad data. An empty name, ":memory:" and "file:…" are legal for SQLite, which is exactly why they get through: open succeeds and the data goes nowhere.

I'll add one helper, checked_record, that wraps record_of and runs entry_problem on the entry. When it finds a problem, it returns a BookError naming the row id and the person, with the name passed through echoed_text and the problem through printable_text from core/message_text.hpp, so odd bytes in a foreign row can't garble the message. select stops at the first bad row and returns that error rather than skipping the row. Skipping would make list and export silently drop people, which is worse than refusing. find gets the same treatment. For open, the cheapest place to check is the very top, before the Book is built, so no file or folder gets created. I match the path exactly for empty and ":memory:" and by prefix for "file:", since those are the forms SQLite reinterprets.

Some other code has to follow. The command line currently falls back to the default path when command.path is empty. That would hide an explicit --book "", so it should check whether --book was given at all. The header comments for open and list need updating. It's probably also worth making the GUI export write through a file that only replaces the old one once it is whole, so that a failed read can't leave a truncated export behind. list_value should stop calling stoi on foreign text.

Tests should cover these cases. A row with hour set to "unknown" should make export fail. A row with year set to 'x' should make list fail. Both should exit with status 4, print an error naming the row id and person, and leave the book's bytes unchanged. Opening ":memory:", a "file:" URI or an empty path should fail with the not-a-file-name message.